Running "results FILE.rst --csv" on a large results table builds the entire CSV in memory before printing any of it, and if writing to stdout fails (a full disk or a closed pipe), the command still exits with success. The CSV should stream out as it is produced, and a failed write should be reported with the file name and a non-zero exit.

Right now runResults loads the table into a CResultDoc and then passes resultsAsCsv(doc) to cliOut. That produces a single string holding the whole CSV, so peak memory grows with the table, and nothing checks whether the output actually reached stdout. I want memory to stay at about one row, which means the CSV writer has to push pieces through a sink instead of returning one string. The writer is writeResultsCsv, which returns an ordavia::Status, and the sink is a lambda that fwrites each part to stdout and returns false on a short write. Status is a better fit than a bool here because it carries a reason, and I can wrap that in cliError with the input path as a prefix. cstdio is needed for fwrite.

writeResultsCsv needs to exist, or resultsAsCsv needs to be reshaped around it, and it has to stop at the first failing sink call. Tests should check two things. The streamed output must be byte-identical to the old string output, including a table with no rows. A sink that fails partway must make the command return an error whose message includes the file name.